The database tests check error messages in several hand-rolled ways. Some assert that an error is present and then compare its full text. Some use rfind at position 0 to check a prefix. Some use find and compare against npos to check for a substring. Not every one of these prints the actual message when it fails, so the output says little about what went wrong. The assertions are also long and hard to read.

I want the migrations tests, along with the pool, registrations, tenants and VA deployment tests, to express these checks as gmock matchers on the error text. Then every failure shows the real error, and the intent of each check is obvious at a glance.

In the migrations tests, three places check errors by hand. UnknownAppliedMigrationIsRefusedBeforeAnythingRuns asserts that `err` is set, then compares `err.text()` to the exact "unknown migration in database: 0099_from_a_newer_release" message. FailingMigrationStopsTheRunAndKeepsEarlierOnes checks that `err.text().rfind(prefix, 0)` equals 0u to confirm the 0016_check_kpx_project_not_empty failure message starts with the duplicate-constraint error. ConstraintsOfTheFinalSchema loops over cases and checks `err.text().find(c.constraint)` against npos. Every check takes two statements, and the prefix form in particular hides its meaning.

The shared test library already has error matchers, such as `tmtest::ErrorIs`, which the pool tests use. I'll use `tmtest::ErrorTextIs` for exact text. It takes an inner string matcher, so for prefixes I nest `::testing::StartsWith` inside it rather than keep rfind. For substrings I use `tmtest::ErrorHasText`. All of these go inside ASSERT_THAT, so a missing error and a wrong message both fail in one place and print the actual text. I'd rather have one composable matcher that takes an inner string matcher than add a separate prefix matcher, because StartsWith already exists. The same matcher works on both a plain `core::Error` and a result type, which is what the pool and repository tests need.

Edge cases: in the constraints loop, the `<< c.name` stream has to stay attached to the ASSERT_THAT, so a failure still names which case broke. The follow-up checks after each error, on table counts, schema_migrations rows and pg_constraint, stay exactly as they are. In the pool tests, the 57P01 check becomes `tmtest::HasSqlState` from the pg sql matchers header, which that file now has to include. Where tests later read `.error()` directly, as with HasSQLState on 42P01 or the password-leak find, ASSERT_THAT still stops the test first if there is no error.

The tests keep pinning down the same things as before: exact messages where they were exact, prefixes where the server detail may vary, and constraint names appearing somewhere in the text. Only the way each check is written changes, not what it checks.